The popup window is slow to open because the user guide's embedded web view is created along with the window, and WebKit takes longer to start than the whole window does. The guide should only cost startup time when the user first opens its tab.

Today buildBaseUI calls createWebView before the pages are built, and the host popup's constructor adds m_webView to m_pagesSizer between the Settings and About pages with proportion 1, wxEXPAND | wxLEFT | wxRIGHT and a -15 border. The WebKit start-up cost therefore sits on the window's open path even when nobody opens the guide. I want to create it in showPage when m_currentPage becomes kUserGuidePage. The subclass still decides where the view sits, so instead of adding a view that may not exist yet, it records the slot (index, proportion, flags, border) through a new placeWebView. createWebView then inserts the view there, clamping the index to the sizer's item count.

createWebView must run once only, even when the backend is missing, so a tried flag guards it. finishLayout binds key handlers before the view exists, so I remember that with a flag and bind the view's handlers once it is created. A test should check that no view exists after construction and that the sizer holds three items. When a backend is available, it should check that showing the guide creates one view at index 2 with the same proportion, flags and border. It should also check that the view hides on another page, is reused on return, and that the window size does not change.